The shadow-reuse rendering test carries its own private copies of helpers that the shared test support already provides: a solid-colour texture maker, a flat square ground mesh builder and a back-buffer screen grab. The copies can drift from the shared ones, so this test may end up rendering or reading pixels differently from the rest of the suite. I want the test to build its textures and ground/box squares, and read each rendered frame, through the common test helpers, with no change to what the test checks or how the scene looks.

Right now the test fixture builds its white and flat-normal textures with a static `solidTexture` that packs sixteen RGB texels into a 4×4 PNG through `kve::test::pngOf` and hands it to `KVE_CatchTexture` with filter 0x2600. The ground and the low box come from a member `plane(half)`, which makes a four-vertex, two-triangle square at y = 0 with upward normals, texture coordinates of 0 or 1 by corner sign, then finishes the mesh and calculates tangents. After each `KVE_RenderScene(-1)` in `render`, a file-level `grabScreen` calls `glFinish`, binds the default read framebuffer, reads `GL_BACK` with pack alignment 1 and returns the RGBA bytes.

All three duplicate what the shared test code already does. The suite has a `solidTexture` and a `groundMesh` under `kve::test`, and a `Pixels` class that reads the screen and exposes per-pixel access. Keeping private variants means a change to one, for example how the back buffer is read or how tangents are set, silently leaves this test out of step. That is the whole need; nothing in the test's logic is wrong.

So I call `kve::test::solidTexture` for both textures and `kve::test::groundMesh(6.0f, false)` and `groundMesh(0.6f, false)` for the ground and box. The second argument's meaning still needs a look in the helper; I pass false on the expectation that it selects the plain square the old `plane` built, and I must confirm the shared mesh has the same half size, upward normal, texture coordinates, winding and computed tangents, since the scene uses the normal-mapping shader and tangents matter. I also check the shared texture uses the same nearest filtering so the lighting numbers stay put. The include for `gpu/image_samples.h` goes, as `pngOf` is no longer called here, and `render/render_scene.h` comes in, which is probably where the ground helper is declared.

For the frame grab, the obvious alternative is to keep a raw vector by copying through `Pixels::at` channel by channel, but that rebuilds what `grabScreen` did in a slower, more error-prone way. A plain read-only accessor on `Pixels` that returns its stored RGBA bytes, bottom row first, is smaller and keeps `FrameRun::frames` as the same byte vectors, so every comparison downstream stays unchanged. I construct `kve::test::Pixels(kScreenWidth, kScreenHeight)` right after rendering and take its bytes.

The edge cases are ordering and completeness of the read. The old grab forced `glFinish`, read the back buffer of framebuffer 0 and used alignment 1; the shared reader needs to do the equivalent, or frames could be partial or padded. Row order matters less because reuse and rebuild runs are read the same way, but any other check in this file that indexes frames by position assumes bottom-row-first, which the accessor's stated layout matches. The vector size must remain width × height × 4.

Elsewhere, `Pixels` gains the bytes accessor; a nearby comment about texture softening is reworded and the shadow-rectangle merge is restructured in the same sweep, but those do not affect this test's inputs beyond whatever the merge does to changed regions. For testing, the existing assertions are the pin: the reused and freshly built runs must still produce identical frames at every step, and the drawn and partial face counts per step must match their previous values. If either shifts, the shared helpers are not equivalent to the old local ones and I find out where before going further.